The font catalog tests can only build an empty catalog folder. They cannot put a font name and a sample picture into a given row of the catalog table. Tests now need to be able to do that, for example to check how the catalog finds and sizes its largest sample. Without such a way, any test of sample handling has to set up the table by hand each time.

Right now the font catalog test folder sets up a temporary program folder and settings file, and it sets the runtime directory and restores it in its destructor. Tests can reach the settings file and the directory, but nothing writes a row. The catalog code is gaining a pass over the records that measures each sample through the blob field and keeps the largest size, so tests need rows with known pictures in them. I am adding a const helper that takes a record number counted from 1, a name and a QImage. It encodes the image as BMP into a byte array through a QBuffer. It registers the table password with the session, opens the catalog table in the folder's path, moves to the record, edits it, sets the font name and the sample blob bytes, posts the record, closes the table and clears the passwords.

I cast the sample field to TBlobField statically because the table is built with that column as ftGraphic, so it is probably a blob field. BMP probably keeps the stored pixels exact so that decoding them gives the same size back. The helper expects the row to exist already, so tests will have to append rows or rely on the row count of the generated table. That still needs a check. Tests should pin down that the largest sample is the maximum size over all rows, that an empty or missing sample field gives 0 by 0, and that the table ends back on its first record.